Every wheel allocates a full-size overlay layer when it is sized, even though the only thing a wheel ever draws there is its debug lines, which are normally off. A new wheel's first frame pays for that memory for nothing. Wheels should skip the overlay unless debug lines are requested, and the lines must still appear when they are turned on.

Right now the control base's DoSizeChanged creates FBitmap, FOverlayBitmap and FCombinedBitmap unconditionally. For the wheel, DrawDebugLines is the only thing that paints on the overlay. I want a virtual UsesOverlay that defaults to true, so other controls keep their layer. The wheel overrides it to return FDesignSettings.ShowDebugLines. When UsesOverlay is false, DoSizeChanged resets FOverlayBitmap to a null image. CombineBitmaps then needs to skip a null overlay, and I still have to check that it does. ShowDebugLines could be switched on after sizing without a resize, so DrawDebugLines has to create the transparent overlay itself if it is still null. Relying only on a fresh DoSizeChanged would not cover that case.

The test renders a txmLevel wheel with default design settings. It checks that OverlayBitmap() is null and that the pixel at column 0, on the row of the level text's first line (Scaled(85)), is the standard window colour. It then sets ShowDebugLines, renders again, and expects clGreen at that same pixel. That pins down both halves: no overlay by default, and the lines still show when requested.